A screen size in the [VIDEO] section that X cannot handle takes the whole program down. A width of 65536 wraps to 0 in X's 16-bit window size and is refused. A 40000×40000 window dies on its first flip. Either way Xlib's error handler ends the process, or the process hangs in Allegro's exit handler. This happens both at start-up and when the config is reloaded with a display open. Such sizes should never reach X. At start-up the program should report that it failed to create the screen display and exit with status 1. On reload it should print a single line, keep the open display, and keep the current screen size.

Today `engine_initialize` passes whatever `engine_ScrW()`/`engine_ScrH()` hold straight to `al_create_display`. `engine_loadConfig` resizes an open display whenever width and height are both above zero. That check only screens out zero and negatives. A width of 65536 passes it and reaches X, where only 16 bits are kept, so it becomes 0. A 40000-pixel side is accepted by the resize but fails on the first flip. In both cases the failure happens inside Xlib, whose error handler ends the process, and that exit can deadlock in Allegro's exit handler. So the process can either die or hang. No return code can catch this, so the only cure is never to hand such a size on.

I'll bound each side to 1 through 16384 with one predicate used in both places. Common drivers cap textures at 16384 a side, and that bound also sits well inside X's 16 bits. I won't clamp to the monitor, because a window larger than the monitor works. At start-up an out-of-range size skips `al_create_display`, so the existing "Failed to create screen display." path runs and the program exits with status 1. On reload I'll print one line naming the size and the range "outside 1 to 16384". Then I'll reset width and height to the open display's actual size, so `engine_ScrW`/`engine_ScrH` never disagree with the window. The resize and the fullscreen flag then only apply when the size fits.

The test needs two halves. For start-up, I run the real program with a 65536×480 config and with a 40000×40000 config, each under `timeout -s KILL 60` so a hang cannot stall the suite. I assert a normal exit (hence `sys/wait.h` for `WIFEXITED`), status 1, the failure message, and no "X Error" in stderr. For reload, I load a 320×240 config with a small window open, then save each refused size: 65536×480, 40000×40000, 16385×1 (just past the bound) and 1×0 (zero height). Each must yield exactly one stderr line with the range text. Both the screen size and the real display must stay 320×240.

A flip afterwards proves the display is still usable. Saving 16384×1 then has to give a display 16384 wide and flip without error, which pins the inclusive upper bound. The previous test already destroys its display at the end, so this one starts clean.